When a report holds several tables in a row, each followed by a short summary line such as "W sumie: 1 234,50" under a member's dues, the pagination treats that line as the caption of the next table. It gets moved forward with the next table or left alone at the top of a new page, cut off from the rows it sums up. Lines that only hold line breaks around a heading also count toward a paragraph's length. The wanted outcome is that a closing line stays on the page with the last rows of its table, carrying some of those rows along under the repeated head. A caption should stay with the table it introduces.

Today `isCaption` counts any heading, or any paragraph of at most `MaxCaptionLines` lines, as the caption of the table after it. `moveToNextPage` uses that test to set a page break before the caption. So a short "W sumie" paragraph between two members' tables is dragged along with the next table. Nothing keeps it with the table it actually closes. Line counting also includes the empty lines that a "<br><b>...</b><br>" heading produces, so the limit is misjudged.

The source gives a usable rule. A table whose head begins with a title row, meaning one header cell spanning all its columns, carries its own caption. A short paragraph before such a table therefore closes what comes before it. So `hasTitleRow` feeds `captionOf(block, t)`, which replaces `isCaption` in `moveToNextPage`. `textLines` counts only lines with text. `closedByLines` walks the root frame once and marks, per table, whether a non-heading short paragraph follows that is not the caption of the next table. If another text block follows before any table, or the document ends, the line counts as closing too. `leavesClosingAlone` is a check for tests: it reports whether a closing line ends up on a later page than its table's last row. I skip tables with fewer than two body rows, because there is nothing to take along. I read a line's page from where it ends, to match how lines are drawn.

`TablePages` needs a per-table `m_closed` flag, filled in `measure` from the sample. Then `cutOf` must stop before the unit that closes a table when its closing line would begin on a later page. `keepClosingWithRows` pulls the table's last unit onto the next page unless it is that table's only unit on the page. Tests should cover a repeated-member report where the sum lands at a page top and gets rows with it, and a titled table whose preceding short paragraph stays behind. They should also check a heading with break-only lines that still counts as short.